The code table is filled with bare numbers: every single operation, every family base (labels, DP, metric conversions, store/recall/exchange, jump/branch) and every loop bound is written as a literal octal-less integer. The register-operand parser also hard-codes 43 as the top register. These numbers are repeated elsewhere (operand validation, provisional printing, register-op print marks), so they can drift apart silently. The table should be written in terms of the named codes and counts the rest of the program already uses, with the highest register defined once, and the table's contents must stay exactly the same.

Right now putSingles calls define with literals such as 10 for the decimal point, 24 for RETURN and 124 for RAD->, and putFamilies builds the families from bases 128, 144, 160, 176, 192, 200, 208, 224, 232 and 240 with bounds written as k < 16, k <= 12, k <= 11, k <= 5 and b < 8. registerOperand rejects anything above 43. None of this is wrong today, but the same facts are stated again by number in other places, for example isOperandValue checks 0 to 43 and indirect to indirect + 43, and nothing ties the copies together.

The header already names every code ("Every code by name"), so the cleanest fix is to spell the table with those names: dot, chs, exp, dms, equals, through asin, acos, atan, toPolar and fromRadians, and the family bases label, decimals, toMetric, fromMetric, store, recall, exchange, tapeWD, jump and branch. The loop bounds become labels, metricUnits, modifiers and conditions. For DP I bound the loop with k <= exp, since the DP index runs over the index keys up to and including EXP; that reads as what it means rather than as 12. The one value with no name yet is the top register, so I add highestRegister next to indirect and use it in registerOperand and in isOperandValue. I prefer this to a local constant in each file because the whole point is a single source.

The main risk is that the named constants don't match the literals. I need to check each one against the number it replaces: shiftedDeviation against 68, shiftedIdent against 73, shiftedMean against 105, and the counts labels, metricUnits, modifiers and conditions against 16, 12, 6 and 8. Note the metric and register loops change form from <= n to < count, so the count must be one more than the old inclusive bound. The DP bound stays inclusive, so exp must be 12.

Several names, such as sin, cos, tan, log, sqrt, abs, round and exp, also exist as C math functions. Unqualified lookup should find the code constants first, probably because this file lives inside the codes namespace, but I should make sure nothing ends up ambiguous or, worse, quietly resolves to a function pointer converted somewhere. The compiler should catch the latter, since define takes an int.

Along the same lines, Engine::registerOp currently prints register operations with its own marks array and its own ST/RC/XC choice; it can use Codes::symbol and Codes::opSuffix, keeping a blank for the plain operation and a caret for aˣ, because the printed line uses those rather than the listing's marks. printProvisional can also take its code from the prefix instead of recomputing it per kind. Those belong to the same cleanup so the numbers live in one place.

A test should pin the table down completely: for every code, the mnemonic and symbol must be identical before and after, including the gaps that remain undefined. It should also check that registerOperand accepts "43" and rejects "44", that the indirect form follows the same limit, and that isOperandValue agrees with the parser at both ends of both ranges.